The "Are you sure you wish to overwrite … ?" confirmation is built twice in this file: once in PushButton6_Click and again in Form2::mayWrite. Each copy repeats the title, the wording, the icon and the Yes/No buttons. If anyone changes the wording in one place, the two prompts can drift apart. Both paths should ask the user the same question from one definition, with no change to what users see.

Right now PushButton6_Click, at step 120 after a FileExists check on target, calls shell::dialogs().message with a request it builds inline: shell::appTitle(), the "Are you sure you wish to overwrite " + target + " ?" text, MessageIcon::None and MessageButtons::YesNo. mayWrite builds the same request by hand and compares the answer with MessageAnswer::Yes. The two copies are the same today, but nothing ties them together. That is the whole problem; behaviour is not wrong.

I'll add a small file-local helper in an anonymous namespace inside preview. It takes the target and returns the shell::MessageRequest, and both call sites pass it to dialogs().message. I'm not putting a helper on Form2 that also runs the dialog, because the two sites use the answer differently. PushButton6_Click stores it in answer inside steps.run and keeps its note that a Yes does not delete the old file, while mayWrite returns a bool. Sharing only the request keeps each caller's flow as it is. The exact text has to stay the same, including the space before the question mark. A test should stub dialogs(), set up an existing target, and check that both paths show the same title, text, icon and buttons.